The IME layer cannot report composition clause boundaries: the first-clause length is always 0. Tests also have no way to stand in for the window-system IME, so clause and conversion-mode reporting cannot be exercised. Callers need the full clause table where a service knows it, and tests need to swap the process-wide IME service and restore it afterward.

Today `Ime()` returns a function-local static `ImeService`, so every caller is tied to the window-system implementation. `ImeContext::GetCompositionClause` simply returns 0. The real service cannot learn clauses from the backend, and no test can inject a service that does. I want a `GetCompositionClauses(context, offsets)` query on the service. The window-system version clears `offsets` and returns false. I also want a swap hook, `SetImeService`, which stores a pointer that `Ime()` prefers over the static and returns the previous service. When nothing was installed, the "previous" it returns is the static instance itself, not null, so restoring it gives back the same behaviour. That is simpler than adding a separate reset path, and it suits a scoped guard. Inheriting a fake from `ImeService` needs these methods to be overridable, which I still have to check in the header.

`ImeContext` then builds the first-clause length from the table: offsets[1], and only when the query succeeds and at least two entries exist. Otherwise it returns 0. A test should install a fake, confirm `Ime()` returns it, check a {0,4,10} table yields 4 and the full vector, and check conversion modes pass through.